Several window outcomes are wrong or missing. When the dongle cannot be opened, whether there is no device, no permission or it is held by another program, the status still says "Connected" after the box closes. A gamepad that refuses Begin Download is left showing "Downloading". If someone tries to close during a flash and leaves the "Upgrade in progress" question unanswered, it stays up after writing ends. Window runs in the history lack the tool version, operator and host that command-line runs carry. A locked history database must not hold back the result or the window's close, and the run must still be recorded later.

Today, when RunUpgrade finds no open handle, it shows the can't-open box and returns. The status keeps the arrival's "Connected", so a run that reached nothing ends with a word of success. That holds whether the cause is no dongle, EACCES or EBUSY. For a gamepad, the BeginDownload branch only sets g_bBeginSent from the result, so a refused Begin Download leaves the earlier "Downloading" text and STATUS_BUSY. The refused path already sets STATUS_FAIL and the FAIL text by hand. I want one ShowFail helper that the can't-open path, the refused path and the failed gamepad path all use.

The can't-open path has one case to watch. Shutdown releases a worker waiting on its box, and that release is not a failure the operator should see. So I have ShowBox report whether a person actually closed it. Only then does the run show FAIL. When the box is released by the window closing, the worker returns quietly and g_nStatus stays STATUS_OK. The existing shutdown test should pin that. The no-device test should check two things: the status is still "Connected" while the box is up, and it becomes "FAIL" with STATUS_FAIL after the box is closed.

For the close question, the problem is that nothing removes it once writing stops. I track whether this run reached RunStage::Downloading, using a flag reset before Download and set in the observer's OnStage. After Download returns, the downloader's Writing() is already false, so a fresh close would not ask. At that point I call DismissCloseQuestion on the view. I tie this to "wrote this run" and not to every run, so a read-version run or a can't-open run does not dismiss anything. The fake view's dismissal hook lets the table check two things: the count per case (one for runs that wrote, zero for read-version runs), and that AsksBeforeClosing was already false at the moment of dismissal. That second check is the ordering guarantee that keeps a question from being dismissed while a new close would still ask. The Qt and Win32 window tests cover the real boxes.

For stamping, the model's constructor sets the history stamp to TEXT_TOOL_VERSION and an operator read from the Q7_OPERATOR environment variable, falling back to empty, which matches the command line without --operator. The recorder presumably fills in the host itself; that needs a look. The outcome table sets the variable through an env guard with a value containing a slash and spaces. It then checks toolVersion, operatorName and a non-empty host on each recorded run.

The locked-history case needs a test that holds the database with a lock after it exists. The test runs an upgrade and expects the run to end with "PASS". It then resets the model and expects the lock still unreleased, so closing did not block on it. After releasing the lock, it writes a CLI record and expects both runs, picking the window's by frontEnd because the start times may collide. How the pending run is kept until the next writer stores it still needs checking in the recorder. The DrainHistory call the Qt history test now needs suggests the recording no longer finishes within the run.

The can't-open test becomes a table over EACCES and EBUSY. To support that, CLockedDongle takes the open error as a constructor argument instead of hard-coding EACCES. The test also asserts the full status sequence: "No device", "Connected", "FAIL".